The app's own interface is in Brazilian Portuguese, but texts that come from Qt itself, such as message box buttons and the print and file dialogs, still show up in English. Users see a mixed-language UI. Qt's built-in texts should appear in Brazilian Portuguese too.

Right now main sets the application name and the Fusion style, then calls RegionalFormats::install(). That probably covers number and date formats, but no translator is loaded for Qt's own strings. So standard buttons like Yes/No/Cancel and the QPrintDialog and QFileDialog labels fall back to English. The fix is to load Qt's qtbase catalogue for pt_BR from the translations directory that QLibraryInfo reports, and install it on the application. I don't want to rely on the system locale here, because the app is meant to be Portuguese regardless of the host. So the locale is pinned to Portuguese/Brazil explicitly.

The QTranslator has to outlive the event loop. Making it a local in main, declared before exec, handles that. If the .qm file is missing from a deployment, load returns false and nothing is installed, so the app simply stays in English rather than failing. Packaging probably needs to ship qtbase_pt_BR.qm. A manual check should open a QMessageBox and confirm the button texts appear in Portuguese.